When logging is enabled but the log file cannot be written, the user is asked about it, and answering No should stop the wipe cleanly. Today the stopped run keeps trying to write further log lines, and each failing line can raise the same question again. After the first No the run should ask nothing more, should post exactly one end message, and should not start overwriting. The end-of-run reporting for a final format that keeps failing also needs to be pinned down.

`DriveWipeThread::Log` and `LogStamped` pass every line straight to `LogLine` or `LogStampedLine` with a stop built by `MakeLogStop`. Nothing checks whether the run is already stopping. When the log location is a folder that does not exist, the first write fails and the user is asked about it under the "Log File Error" title. If the user answers No, termination is requested, but the code that unwinds still logs. Each of those lines fails the same way and probably asks again. My fix is to check `IsTerminateRequested()` inside those two wrappers and drop the line once it returns true. I prefer that to guarding each call site: it is one place, and it covers lines logged during cleanup as well. The cost is that the record stops at the point the user said No, which is what they asked for.

Tests should pin the user-visible contract. With an unwritable log location and the answer No, exactly one question is asked, and it carries the "Log File Error" title. The counts of `WM_WIPE_FINISHED` and `WM_WIPE_FAILED` together come to one, the end sequence begins with "F1,0 ", and no `WP_OVERWRITE` progress is posted. I also want the neighbouring end path covered. When the final format fails on every try, the formatter is called six times and the end sequence is "S S X20003 ", with nothing after it. The error code is 20003, no question is asked, and the log holds no "Operation finished:" line. That keeps "only one end message" true on the failure side too.